The crash test that kills the program at every database write calls raise(SIGKILL) directly and expects SIGKILL as the child's end signal. That ties it to POSIX signals. The test should kill the child and check how it ended without naming a platform signal, so it can build and run wherever the test support can end a process abruptly.

Today the fault seam in run_piece counts writes to database files while the piece is acting. When the count reaches kill_at, it calls raise(SIGKILL). The test then checks that the child did not exit and that end.signal equals SIGKILL. That is the only reason the file includes signal.h. Both the kill and the expected signal are POSIX-specific, so the test cannot build or mean anything on a platform without them. The test support already wraps the child process and reports a ChildEnd, so it is the right place to hide how an abrupt death is produced and what it looks like.

I'll send both through testsupport: kill_this_process() for the kill, and kill_signal() for the expected value. That way the two always agree, and signal.h goes. The kill must stay immediate, with no unwinding or flushing, or the torn-write check loses its point. Those helpers probably need to exist or be checked in the support code. The test still asserts the child was killed rather than exited, and that every kill point leaves the tables whole.